When the office process dies partway through a batch merge, every remaining document fails with the same message. The summary then lists each of those files on its own line, and the one real cause gets buried. Long runs of identical failures should be shortened so the summary stays readable.

Right now summaryText walks result.files and prints one indented "path: problem" line for every file that did not merge. A lost office fails every later document with the same problem text, so a large batch produces a wall of identical lines. I want to collapse consecutive failures that share a problem string. I'll gather the failed outcomes first so that runs are counted among failures only, and a merged file in between won't break a run. A run of more than three shows its first two entries and then "and N more: problem". A run of three or fewer prints in full, because hiding one line to add a count line saves nothing.

Only adjacent duplicates are grouped. Matching problems separated by a different failure stay separate, which keeps the order the files were processed in. The header counts and the loss and store-problem reporting that follow do not change. A test should mix one unrelated failure with a run of five identical ones, then check that two of the five are listed, the count line says 3 more, and the not-written line follows.